When the session manager ends the session while a modal dialog is open, the application does not terminate. The final quit only cancels the dialog's loop, and the application keeps running from there. Unsaved state should be saved and the process should end at once, as it does when no dialog is open.

TTerminationSignals wires up termination paths today. It installs an atexit hook that calls SaveOnce while the object is armed, and it listens to commitDataRequest, where nothing quits because the session may still be cancelled. The session manager's last step is a quit sent to the whole application. With no modal window, that quit ends the main loop and the normal save path runs. With a modal window open, a nested loop (probably a QDialog exec) receives it, treats it as a cancel, and execution continues in whatever code opened the dialog. The process stays alive at the moment the session is going away.

I'll install an event filter on qApp and declare the protected eventFilter override in the header. When the watched object is qApp, the event is QEvent::Quit, armed_ is set, and QApplication::activeModalWidget() is non-null, the filter calls SaveOnce and then EndNow. It always returns false, so when no modal is open the quit behaves exactly as before. After Disarm, armed_ is false and the filter does nothing. A test should check that a quit arriving with a modal open saves once and ends the process, and that a quit with no modal open changes nothing.